Parts of the test and tool sources still use hand-wrapped formatting that the project's configured formatter would lay out differently. Long string concatenations and similar expressions are broken at odd points, and some include blocks are out of order. Every file should match what the formatter produces, so that later functional changes give clean, reviewable differences and a format check can pass.

In this driver's main, two statements are wrapped by hand. The map list line is built by concatenating the id, server, map name and the constant " 1 500 0 0 1\n" tail. The status-server shell command concatenates the bin directory, the listen port, the lineinfo port and the redirect-and-background suffix. Both were broken at places a human picked, not where the formatter puts breaks under the project's column limit. Running the formatter over the file rewraps them: the list append breaks right after the assignment operator and continues on one indented line, and the command string breaks after the equals sign and then fills each continuation line. No token, operator or literal changes, so the list text and the command passed to popen stay byte-for-byte the same.

I'm not reflowing these by hand, because that would drift from the tool again. The same formatter pass also touches other sources. It sorts includes so that "support/..." headers fall in alphabetical order, joins short functions onto one line, and collapses short case labels onto one line. Because the behaviour does not change, no new test is needed. The existing tests and a formatter dry-run check that reports no remaining edits are enough to show this pass is complete.